Breakdown rows carry only a selling unit price, so an estimate keeps no record of what an item costs us. The price master is gaining an optional cost price per item. Every breakdown row should also hold a cost price that may be unknown. It must survive every path a row takes: being written to and read back from the work table, being stored into the estimate, being copied under a new ID, and being refreshed when prices are reviewed. Today any cost value would be dropped silently on the first save. Estimates made before the change must still open, with their cost shown as unknown.

Today this file moves breakdown rows between 入力TEMP and 入力DATA with a fixed list of nine columns. RowColumns names them, RowWidth is 9, and several statements rely on the table's own column order. WriteBreakdown uses a bare "INSERT INTO 入力TEMP VALUES" with nine placeholders. StoreWorkRows copies rows under a new MSTID with "SELECT ?, 工事種別, …, 備考" and no target column list. ReadBreakdown reads the fields by name and ReadWorkRows reads them in a known order, and UpdateWorkRowPrices sets only 単価. Nothing in here knows about a cost price, so a 原価単価 on InputLine would be lost on the first write.

The schema upgrade adds 原価単価 INTEGER to both 入力DATA and 入力TEMP as a nullable column, where NULL means "not known". Once that column exists, every statement that depends on column count or order is fragile. The bare VALUES insert would no longer match the table's width. The positional copy would only work if the new column happened to come last. I would rather name the columns everywhere. So I extend RowColumns with 原価単価 and raise RowWidth to 10. I also make both the WriteBreakdown insert and the renumbering copy in StoreWorkRows take "(%1)" filled from RowColumns. That way the target order is explicit and one list drives the width. The same-connection path that does "SELECT * FROM 入力TEMP" into 入力DATA stays as it is. Both tables get the column from the same upgrade, so they probably end up with matching shapes, but that is worth a check. The path across connections goes through readRows/insertRows, which I expect to follow RowColumns and RowWidth. I still need to confirm they do not hard-code nine anywhere else.

For the value itself I use the shared helpers in cost_value.h. CostFrom turns a QVariant into the optional cost, and CostValue turns it back into a variant that is NULL when empty. The price master code uses the same pair, so a missing cost is encoded the same way for items and for rows. The alternative is storing 0 for "unknown", which is simpler to bind. But it would make a genuine zero cost impossible to tell apart from a cost nobody entered, and the upgrade comment says NULL means not known.

On reading, ReadBreakdown picks 原価単価 up by name. ReadWorkRows adds it to its SELECT and reads index 8, after 備考 at 7. UpdateWorkRowPrices now writes the cost along with 単価. The price review that calls it probably refreshes both from the master, and leaving the old cost behind would make the row inconsistent with its new price. The orBlanks padding for 形状寸法 and 備考 does not apply to the cost, which goes in as NULL rather than blanks.

Edge cases: rows written before the upgrade come back with NULL, and CostFrom must yield an empty optional rather than zero. The 金額 calculation still uses only 数量 × 単価, so cost does not enter the overflow handling there. Callers that build InputLine or WorkRow should be checked to make sure they set or carry 原価単価 rather than leaving it default. The same goes for the code that fills rows from a master item.

Tests should check several round trips. A row with a cost should go through WriteBreakdown and ReadBreakdown unchanged, and a row without one should come back empty, not 0. StoreWorkRows with and without a source MSTID should keep the cost on both copy paths. The path across connections should keep it too. UpdateWorkRowPrices should change the cost, including clearing it back to NULL. A database upgraded from version 1 should read its existing rows with no cost.